The rich editor's public class is missing several operations that the engine can already do internally, so host code cannot reach them. A host cannot append a graphic that it draws itself through OnDrawGraphic, or insert a container-held named picture at the caret. It cannot run the Enter worker directly or drop a line break straight into the element list. It also cannot measure a single line, force a full refresh, or jump the caret to the very start or end of the text. These should be public on the editor, behaving like their existing siblings.

The editor class is a façade over parts held in FParts: Insertion, ParagraphBreak, Layout, Painter and Navigator. Each public method forwards to one of them. Some operations have a public form and others have none. InsertGraphic and InsertEmoticonPicture are public, and so are AddNamedPicture and AddEmoticonPicture. There is no AddGraphic and no InsertNamedPicture. InsertParagraphBreak and ContinueList are public, but the worker behind both is not. GotoLineBegin and GotoLineEnd exist, but there is no text-wide equivalent. Line layout is reachable only as a full LayoutLines walk.

Most of the needed behaviour probably already lives in the parts. ParagraphBreak.BreakParagraph, Insertion.InsertLineBreakAt, Painter.RefreshAll and the Navigator's text-begin and text-end moves likely need only façade forwarders, though I still have to confirm each one. Two pieces are new inside TInsertion. AddGraphic goes through AddElement with newGraphic, the same way AddNamedPicture uses newNamedPicture. InsertNamedPicture goes through InsertElementAtCaret, like InsertGraphic does. The layout engine gets a const MeasureLine that builds a TRunFinder and runs one TLineMeasure, so a single line is broken exactly as the walks break it. Adding forwarders and reusing the existing paths is better than exposing the parts themselves. The façade stays the only surface, and the new calls keep the gate, events and defaults the siblings already have. I also add the declarations to the TInsertion and TLayoutEngine headers.

The edge cases come from those paths. AddGraphic returns void, like AddNamedPicture, so a refused gate simply leaves the document alone. InsertNamedPicture returns the element, or nullptr when modification is refused. InsertLineBreakAt is documented as going straight into the list, with no gate and no events, like InsertTab. BreakParagraph returns the new line break, or nullptr when nothing was broken, which happens when the caret sits on a bullet marker. For MeasureLine, an AY of -1 means the first element is not positioned, and every line takes at least one word or element.

The header comments need to say these things: who draws the graphic, where the named picture comes from, what RefreshAll does (scroll range, one unclipped paint, ScrollToCaret), and where GotoTextBegin and GotoTextEnd put the caret.

Tests should pin down the following. AddGraphic appends at the end even with the caret mid-run, keeps the ID and size, fires OnChange once and sets Modified. InsertNamedPicture at the caret splits the run, and the picture takes the run's font, bold here. With AllowModify false, both leave the dump unchanged, and InsertNamedPicture returns nullptr. BreakParagraph with a bullet request yields a line break followed by a marker of the requested type and indent, and returns that line break. A second call while on the marker returns nullptr. InsertLineBreakAt succeeds even when AllowModify is false.